The PostScript writer can only embed TrueType fonts, because it writes every font as a Type 42 program. A job set in an OpenType font with CFF outlines gets no usable PostScript output. Such fonts should print: embed only the glyphs the job draws, for both name-keyed and CID-keyed CFF fonts, with the same compact one-byte text strings as today.

The writer's setup now puts each font into a %%BeginResource block as a Type 42 subset of the glyphs drawn. It gives each glyph a one-byte code in one of the font's 256-glyph encodings, keeping the printable ASCII codes for those characters. That path depends on the TrueType converter. PrintFont is gaining a Kind() that tells TrueType from CFF outlines, and a CffFont that can subset and report whether the result is CID-keyed. So the writer needs a CFF branch.

I'll add WriteCffFont. It subsets the drawn glyphs, writes the result as a FontSet resource, and returns one token per glyph: a glyph name when the font is name-keyed, a CID when it is CID-keyed. The two kinds need different encodings. A name-keyed font can be re-encoded with an Encoding array, as NameEncoding does. A CIDFont has no Encoding, so CidEncoding builds a one-byte CMap per encoding and composes a Type 0 font from it. That keeps the existing one-byte string layout unchanged. In the CMap, empty slots are skipped, and entries go out in begincidchar blocks of at most 100. Long encoding arrays wrap at about 200 characters. Tests should run both a name-keyed and a CID-keyed font through a PostScript interpreter, and should use a job with more than 256 distinct glyphs so it spans several encodings.